The administration page tests are flaky. Several of them run long enough, or are timed tightly enough, that the station's inactivity time-out either fires in the middle of a check and hides the administration tab, or sits so close to the assertion thresholds that ordinary scheduling jitter breaks them. The tests should pass reliably on slower or busier machines and still prove that typing restarts the time-out and that leaving the page takes the generated code along.

Today InfoShowsTheRunningStation and StatisticsChangeOnlyWhileShown open the administration page with whatever go-to-start interval the defaults give. Both wait on the backend and on statistics updates, so they can run longer than that interval. When it runs out, the station returns to the start screen and the tab under test goes away, and a later assertion fails for a reason that has nothing to do with what the test checks. I'll set gotoStart to "60 s" for both. One goes through backendOptions and the other through an Options passed to openAdministration. That keeps the time-out out of the way without turning it off, so the rest of the page still behaves as usual. I'll add a comment explaining why.

The AdminInfoLeave fixture has the opposite problem. It depends on the time-out firing, but with only 800 ms there is very little room. waitForStart waits until fewer than 300 ms remain, types a character, and expects more than 500 ms afterwards. A slow event loop can let the timer expire before the key click lands, or leave too small a gap for the check to mean anything.

I'll raise the interval to 1500 ms and widen both bounds. The wait becomes "below 700" and the check after typing becomes "above 1000". Because a restart is the only way to get back above 1000, the test still proves the restart happened, and the 3000 ms eventual waits still cover the full interval. This sits better with me than mocking the timer, which would stop exercising the real path.